ExitProcess has to end the process at once with the code it is given, even while other threads are still running. It must not tear down static objects that those threads may still be using, and it must not print anything after what the program wrote last. Otherwise a shutdown that gives up on stuck threads can crash instead, or report the wrong exit code.

The terminal engine now ends the process with CTerminalEngine::kLineThreadsFailed when its line threads will not stop. That path depends on ExitProcess behaving as it does on Windows. If our version ends up in an ordinary exit that runs static destructors and atexit handlers, a detached thread blocked forever can touch an object that is already destroyed. Then the process crashes or hangs instead of ending with the code. I need to check what ExitProcess does today. Whatever it calls, it must skip static teardown and still end with exactly the requested code.

The test should catch exactly that. It sets up a function-local static whose destructor writes "torn down" to stderr. It starts a detached thread that waits on an event that never fires. Once that thread is known to be running, it writes a marker with no newline and calls ExitProcess(5). EXPECT_EXIT checks for code 5 and matches stderr against "^written before the end$". Any destructor output or other trailing text then fails the test. The thread is started only inside the child, after it forks, and the death test style is set to "threadsafe".